Several tests and benchmarks read the icon sample themselves. Each one opens icons.txt under KWGFX_TEST_DATA_DIR and splits the tab-separated lines in its own way, and each handles a missing file or a malformed line differently. The icon sample should be loaded in one shared way, so every consumer gets the same icons with the same fields.

In this test file, IconPaths opens icons.txt and keeps everything after the last tab of each line. It does no check that the file opened. It also assumes every line has a tab: when rfind returns npos, adding one gives zero and the whole line is kept. The benchmark copy of this reader throws when the file is missing and skips lines without a tab. The agreement test keeps only lines with exactly five fields. The same data can therefore yield different sets depending on the caller. I want one loader in a shared test-support header that returns records with at least Name and Data.

Here I drop the local reader and have WrittenIconsReadBackBitForBit iterate kwtest::LoadIconSample, taking icon.Data as the path string. The round-trip assertions stay the same, as does the check for at least 300 icons. The loader still needs a look to confirm it fails loudly on a missing file, because that ASSERT_GE is what would catch an empty sample. The other consumers switch over too: the benchmark keeps its IconPaths as a thin wrapper, and the heart-cog-outline lookup matches on Name instead of a substring search.